The event log has one rate limit for the whole process. A single noisy uid can use up the budget and hide lines from everyone else, including root and the service's own uid. A burst of the same event from one client spends the budget on copies. When lines are held back, the summary does not say whose they were or how serious they were.

I want the limit to apply per uid, with privileged uids never held back. Repeats of one event should fold into a single line that gives the count. Each held-back summary should carry the uid and the worst priority it hid. Lines should also have priorities.

Today `EventLog::write` checks `admit()` first and only then formats into a 512-byte buffer. That function keeps one `windowStart_` with `written_` and `suppressed_` counters. Once a 10-second window is over, it prints "N more log lines held back" and starts a new window. `tick()` exists only to flush that summary when the log goes quiet. Every line goes to stderr with the program name and nothing else: no priority, no uid, no way to tell one event from another.

The cause is that the budget is global. Whoever logs most decides what the operator sees. There is also no notion of "the same event again", so a flood of identical failures uses the budget as fast as distinct ones.

I plan two bounded maps.

The first holds one window per uid. A privileged uid, probably root and the uid from the constructor (`geteuid()` by default), bypasses windows entirely. Every other uid gets `kLinesPerWindow` lines per `kWindow`. Lines past that are counted, and the worst priority among them is kept. The summary then goes out at that worst priority and names the uid.

The second map holds repeats, keyed by (uid, key) for events that pass a key. The first occurrence goes through the normal path and opens a repeat. Later ones inside the window only bump a count and keep the latest text and priority. When the repeat ends, one "(repeated N more times)" line goes back through the uid's window, so even the summaries count against the limit.

I considered extending the single window with a per-uid counter. It would not handle repeats, and it would still leave the map unbounded. I cap both maps instead, at `kMaxUids` and `kMaxRepeats`, and evict the entry with the oldest start, flushing its summary first. That way a caller cycling uids or keys cannot grow memory without bound.

Time comes from an injectable `now` so tests do not need to sleep. Output goes to a sink when one is set.

Edge cases. A repeat whose window has lapsed is closed and reopened on the next occurrence, not extended forever. A repeat with count zero emits nothing. Closing a repeat calls `admit`, which may close or create a window. So `tick()` walks repeats first and windows second, taking `std::next` before each erase. If `vsnprintf` fails, the raw format string is logged rather than garbage.

The old variadic `write(format, ...)` stays for existing callers. It maps to a reserved old-entry uid with no key at info priority. Without a sink, only that uid still reaches stderr through `formatLogLine`, and keyed events from other uids go nowhere. I need to check that the sink is installed wherever keyed events are written. `printable` leaves this file, so I need to look at where it is still used and where it lives now.

The header needs updates to match: `Clock`, `Now`, the two map types, the two caps, the sink, `privileged`, and the reserved uid and key constants.

Tests with a fake clock should pin these down:
- a non-privileged uid gets exactly `kLinesPerWindow` lines per window;
- a second uid is unaffected by the first;
- a privileged uid is never held back;
- the held-back summary carries the worst priority and "for uid N", but no uid suffix for the old entry point;
- repeats fold into one line whose count is correct, including singular versus plural;
- reaching either cap evicts the oldest entry and flushes its summary;
- `tick()` flushes pending summaries after the window, without any new line arriving.